When writing the path file fails, or another program already holds it, the error message has the file's path glued into its text. Anything that wants the path on its own, or wants to show it its own way, has to pick the string apart. Errors from this writer should carry the path separately from the message, like other errors now do. There is also a hang: if the volume accepts zero bytes on a write, the writer retries for ever. It should instead stop and report the volume as full.

Today the path-file writer builds every failure by concatenation. "cannot create the path file " plus file.string() goes to errorFromErrno, and the Busy error raised when flock reports EWOULDBLOCK has the path in the middle of its sentence. The shared helper is being reshaped to take the errno, the path, and a short action, and it keeps the path in its own field of Error. So I pass file.string() (or m_file.string()) as the path and keep only the action words as text. For the lock conflict I call fail with the code, a message that says "this file", and the path as a separate argument. A describe-style join can then put back "path: message" wherever a single line is wanted. The rule that a volume without locks is still written stays as it is: only EWOULDBLOCK is refused.

The flush loop checks three cases. A negative result other than EINTR records m_errno. A positive result advances done. A result of exactly zero does neither, so the loop keeps asking the volume for bytes and gets nothing back. I treat n == 0 as ENOSPC. That ends the loop through the existing m_errno path and surfaces as "cannot write the path file" with the volume-full errno. This matches what the new atomic writer does for a write that takes nothing. Treating zero like EINTR and retrying would keep the spin, so I don't do that.

The queue and the directory reader are also moving away from bool plus out-parameter. popText now hands back an optional string, so take() returns std::optional<std::string> rather than filling a reference. It still returns nothing when the walk is stopped. When the queue is empty, which is only reachable with m_busy at zero, it also returns nothing and does not increment m_busy. m_busy goes up only when a folder is actually taken, as before. work() loops on `while (auto taken = take())` and binds a const reference to the folder. The drain after the threads join just discards popText results. m_reader.list probably returns a Result now, so I test has_value() before counting the folder. queueSubfolders still runs either way, as it does today.

Other callers of errorFromErrno still need to move to the three-argument form. Anything that displayed the old message directly probably needs describe() to keep showing the path.

Tests should check the following. Creating the path file in a folder that cannot be written gives an error whose path is the file and whose message starts with "cannot create the path file". A second writer opening the same file while the first holds it gets Busy, with the path in the path field. A write that returns zero ends with an error rather than hanging; whether that error carries the VolumeFull code depends on how ENOSPC is mapped, which I still need to check. A stopped walk leaves the queue empty for the next run.